The clock-sync refusal texts and distance strings, such as "9時間05分", are built by gluing Japanese fragments together, so they cannot be translated. These user-facing texts should be translatable, with their variable parts kept separate, so the program can be localized consistently with its other messages.

Today SyncDecision carries its refusal as a plain std::string, and FormatDistance returns a std::string. The refusal texts are concatenated from pieces: the server time, the build date, the year limit, the NIST health state. Word order is fixed in code, so a translator can never reorder them. Other parts of the project are moving to the Message type with Translatable(...).Arg(...), and the day-time reply errors and notice captions are also becoming Messages. So I change Refusal and FormatDistance's return type to Message in this header and include core/Message.h.

In the implementation, Refuse takes a Message. Each refusal built here becomes one whole sentence, with %1/%2 placeholders for its variable parts, under the "rimo::SyncDecision" context. FormatDistance gets three separate patterns: minutes only, hours and minutes, and days, hours and minutes. No sentence is glued together from fragments any more. Callers that combine a refusal with other text, or show it as a line, still need a look. Tests should check the rendered text of each refusal, and check FormatDistance at the minute rounding, at zero days, and with days present.